The code that reads and writes a PCAP element's packed header, and that appends one packet to an element's buffer, is copied by hand into the file player, the file recorder and the sorting multiplexer, each with its own memcpy calls. The copies already differ: the player records a packet's offset before the buffer has been grown, so a failed growth leaves a stale offset behind, while the multiplexer does it the other way round. I want every PCAP producer and consumer to share one definition of these operations, so that they cannot drift apart again.

Today the player keeps two private helpers in its anonymous namespace, LoadHeader and StoreHeader, which memcpy a VANTpcap_data_t out of and into element->Data(). They are used when the packet buffers are allocated and twice in Cycle. Its Append pushes buffer.used onto the offset list first, then calls VANT::EnsureCapacity for kPcapHeaderSize plus inclLen, fills a VANTPcapPacketHeader field by field, copies it in, and copies the payload when inclLen is nonzero. The recorder does its own memcpy of the element header, and the multiplexer's WritePcap repeats the packet append, but it takes the offset first, grows the buffer, and only then pushes the offset.

That difference in order is the real defect. If EnsureCapacity throws in the player, the offset list already holds an entry that points at a packet which was never written. The multiplexer's order is the right one, so the shared append should follow it: read buffer.used, grow the buffer, push the offset, then write the 24-byte header and the payload. The header comment in the pcap stream header says the struct is packed and must be read and written by value. So the shared element load and store should keep using memcpy through a void pointer rather than casting, which covers any alignment.

I am putting these helpers next to LoadPcapHeader and EnsureCapacity in the pcap stream header instead of in the player, because the recorder and the multiplexer need them too. Once the models header includes that header, its own copy of the PCAP structure name, the stream flags and the filter declaration become redundant, and they should live beside the stream type. The component-side PcapFilter duplicates PcapStreamFilter, so I am removing it and switching the multiplexer's KindOf over to PcapStreamFilter. The player and the recorder then drop <cstring>. Whether anything else still calls PcapFilter needs a look.

A test should append several packets, including one with inclLen 0, and check that each offset points at a header whose fields match and whose payload follows it. Another test should make growth fail and check that the offset list is unchanged. A round trip of an element header through store and load at an unaligned address should return the same fields.